A window in this MFC-style layer can limit a user's resize only through WM_SIZING. It has no way to set the smallest and largest size a drag may reach, the way real Win32 code does when it answers WM_GETMINMAXINFO. Code ported from MFC that declares OnGetMinMaxInfo and an ON_WM_GETMINMAXINFO() message-map entry therefore does not work. The aim is for windows to be offered the system's default tracking sizes and be able to change them, with a user's resize stopping the dragged edge at those limits.

CWnd already turns several messages into member calls. WM_SIZING has an OnSizing member, an afx::Sizing adapter template and an ON_WM_SIZING() macro that puts the adapter in the map with &ThisClass::OnSizing. WM_GETMINMAXINFO has none of these, so a class that handles it has nowhere to route the message. I want to follow the same pattern: declare OnGetMinMaxInfo(MINMAXINFO*) on CWnd, add an afx::MinMaxInfo<Fn> adapter, and add the ON_WM_GETMINMAXINFO() macro. The adapter casts lParam to MINMAXINFO* and returns 0, since that is the answer Win32 expects once the message is handled. The handler changes the structure in place. Giving it a return value, as OnSizing's adapter does with TRUE, is not needed here.

Several other pieces have to exist first. The WM_GETMINMAXINFO constant, the MINMAXINFO struct, and the SM_CX/CYMINTRACK and SM_CX/CYMAXTRACK metrics all need defining, and CWnd::OnGetMinMaxInfo needs a default body that calls Default(), like its siblings. The message is only useful if something sends it. headless::UserResize should fill in the system defaults and send the message. It should then clamp the proposed width and height to the tracking sizes before WM_SIZING goes out.

Edge cases:
- The side that moves depends on the dragged edge. Left and top edges and corners keep right and bottom fixed.
- If the maximum is smaller than the minimum, the minimum should win, so the upper bound of the clamp is the larger of the two.

A test should cover a left drag below the minimum width, a top-left corner below both limits, a bottom-right corner past both, and a drag inside the limits. It should also use a plain window to check the default minimum and maximum, and confirm the handler receives the system's default values.